The card operations find the users page's buttons and duplicate checkbox by object name, which hides how they depend on the page. The page should hand its card controls over explicitly, with the lost-card button optional, and keep its accessors for those controls together.

Right now the card operations look up Button4, Button2, Button3, CBox2 and an optional ButtonLost inside the page by name. I am replacing that with a set of controls passed in directly. The main window will probably build that set from the UsersPage accessors, so it needs UsersPage.h, QPushButton and QCheckBox. In UsersPage, lostCardButton sits on its own above programButton, apart from the other card accessors. I am moving it after withdrawButton and before duplicateBox, so the accessors follow the order the controls are handed over: program, read, withdraw, lost card, duplicate. It still returns m_ui->ButtonLost, and no behaviour changes here.

The test fixture passes a null lost-card button, so a missing lost-card control has to stay acceptable. The duplicate box becomes required. I still need to check that the main window passes the real ButtonLost, and a test should confirm that clicking it still runs the lost-card handling.